Several test helpers, a fuzz harness and a tool each build an uncompressed-source RGBA picture layout for the lump writer by hand, repeating the same zeroing and field setup. This copy-paste is easy to get subtly wrong. Callers should get a correct single-frame RGBA image layout from one shared place.

In this file, AddPicture fills a std::vector with pW * pH * 4 bytes and then builds a LumpImageLayout by hand. It memsets the struct, sets mCompression to 1, sets full and visible sizes to pW and pH, points rData at the pixels, and sets mDataSize from the vector size. The same block appears almost word for word at several other call sites. The only difference is how mDataSize is worked out: sizeof of an array at some, width*4*height at one, the vector size here. I am moving the construction into one free function next to LineArtMapInfo in the lump writer, declared in the header. It takes width, height and a pixel pointer, and it computes the size as width * 4 * height in uint32_t.

It returns the struct by value and does not take an out-parameter, so one call site can still set mFrameCount and rFrames afterwards. The layout only borrows the pixel pointer. Each caller must keep its buffer alive until AddImage runs, and every call site here already does. At this call site the vector size equals pW*pH*4, so nothing changes. Existing tests that round-trip these images should still pass. A direct test could pin down the zeroed offset and frame fields, the compression value and mDataSize.